Zooming into the displayed image has no effect on what is painted. Every layer is always drawn across the whole image, while zoom only changes bookkeeping. When a zoom rectangle is set, the painted picture, the map and grid overlays, the place symbols and the position readout should all show just that part of the image. This should hold for navigated (transformed) images and for raw scans alike.

Right now paintLayerOf always sets the layer's placement to wholeImage(width, height), which is the pixel centres from 0.5 to pixels − 0.5 and 0.5 to lines − 0.5. The overlay and info-layer code builds its own unzoomed DisplayView from the frame size. So a zoom never reaches the painter. I want a function that takes an ImageFrame and a DisplayView and gives the source edges the view shows. Unzoomed, it returns the whole image. For a transformed image I take the zoom rectangle's corners through effectiveCorners to latitude and longitude, then through geoToImage to pixel and line, adding 0.5 for the pixel-centre convention. A raw scan has no usable corner table, so there I scale the rectangle by (Np − 1)/(W − 1) on x and the same way on y. I handle it through this scaling rather than with a geo round-trip, because that round-trip would give nothing meaningful for a raw scan.

Several degenerate cases should fall back to the whole image. These are an image or view smaller than 2 on either axis, an empty or inverted rectangle (x1 ≤ x0 or y1 ≤ y0), a transformed frame whose ul and ll latitudes are equal, and any non-finite edge. paintImage takes the view with a default so existing callers keep working. The overlays and info layer switch to geometry.viewFor. The controller keeps the geometry's size in step with the view, and it ends the zoom when painting fails. Tests should cover the unzoomed identity, the raw-scan scaling at the rectangle's edges, the transformed mapping, and each fallback.